When no Cua Driver can be obtained on a computer, the app still tries to install one. Nothing is installed, no executable override is set, and no download address is given, yet the user ends up with a failed download or install rather than a plain message. Continuing from a pause can then stay held indefinitely. The wanted outcome is a clear "Cua Driver isn't installed on this computer." message in this case, and app access resuming without computer use.

Today install_if_missing returns the program when driver_program finds one. Otherwise it goes straight to install_driver, which parses the manifest and downloads. It never asks whether a driver could be had at all. So the prepare worker and resume both reach ensure_driver and fail with an install error. In resume, that failure means clear_held never runs and the hold is kept. I'm adding a predicate that answers "no driver can be had." It returns false if PYRVANE_CUA_BIN names an executable regular file, or if PYRVANE_CUA_URL is non-empty (even a URL the download would refuse later). Otherwise it returns true unless the manifest parses and its version folder under support_dir holds kDriverPrograms[0]. I use is_regular_file plus access(X_OK) rather than driver_program's own checks. That way a folder, a file without execute permission, or a dangling link all count as "none," while a symlink to a runnable file counts as present. An unreadable manifest means none even if a program file sits on disk.

install_if_missing returns kNotInstalledText before it tries to install. The prepare worker reports "failed" with that text. resume skips ensure_driver and finishes the continue without a driver, so it shares the clear-hold and finish_resume tail. A table test should pin each of these cases through an injected EnvLookup.